The full-disk test in the names database builder tests builds its own 20,000-row CSV inline. Another test file already has a near-identical generator for large CSVs. The two copies should become one shared helper that both test files use, so they can't drift apart. The tests should keep checking exactly what they check today.

The full-disk test fills a CSV in a loop with "Colour i" names and hex codes made by padding i in base 16 to six digits. The updater tests keep a file-local largeCSV(rows) that does almost the same thing, except it takes i modulo 0xffffff before formatting. The shared test header already holds helpers like buildNames and storedRows. I'll move largeCSV there, with a comment saying it yields "Colour 0" to "Colour <rows - 1>" with a new code for each row. Then I'll delete the updater's copy and have the full-disk test call largeCSV(20000).

For 20000 rows the modulo never applies, so the generated codes match the inline loop's. The test's behaviour doesn't change. It still caps max_page_count at 40, and it still expects a Failed status, the "database or disk is full" error, and no open transaction. The updater tests should only need the header include they probably already have, but I'll confirm that so the helper resolves there. No new test is needed. The existing assertions are the check that nothing shifted.